Today each pipeline thread runs only its own rows, so when one thread lacks a CPU its rows stall. Meanwhile the recording thread just sleeps in Finish or when waiting for room. The work of a stalled pipeline should be picked up by any idle thread, including the caller, so rendering does not wait on a descheduled thread.

At present each pipeline thread walks the command queue with its own counter and calls Run for every command. Run fills the rows of threadIndex, which is fixed at the value StartThread was given. Finish and WaitUntilDrawn call the queue's Finish and WaitUntilRun and block. If the OS has not scheduled a pipeline yet, its rows hold up everyone, and no other thread can take that work because the rows are tied to one thread. I am making each set of rows a slot that any thread can hold. RunSlot(slot) tries to hold a free slot, sets threadIndex to it, runs from RanOf(slot) up to Recorded, and releases it. It loops because a command recorded during the release must be run by whoever holds the slot next. It returns whether it ran anything. threadIndex now names the slot in hand, not a fixed thread.

Pipeline threads try their home slot first for cache reasons, then the other slots. The recorder keeps its own pipeline and runs free slots in _RunUntil, sleeping only when it ran nothing. That covers Finish, WaitUntilDrawn, the chunk-room wait, and a full command ring in Clear and _Record. Tests should pin down that Finish completes and the output is right when pipeline threads never run, and that a draw recorded during a release is still run.